Measuring an inline image in a content stream reports only where the image data ends, not how much of the stream was read to work that out. Finding the end may mean inflating a Flate stream, scanning for an ASCII hex or ASCII85 end marker, walking run-length data, or searching for "EI". A caller that reads many inline images, or bounds the work one page costs, cannot tell what each measurement cost. The measurement should also report how far into the text it looked, erring towards the whole rest of the text when unsure.

Today `inline_data_size` returns a size when it can find one, plus what its trial inflation produced and whether that overran. `measure_inline_image` turns that into an end position, or falls back to searching for an "EI" that plain content follows. Neither says how many bytes were looked at. A failed search for "~>" or ">" scans the whole rest. A Flate count consumes only part of it. An `EI` search stops at the match. A caller adding these up, probably the render bounds check that now limits its own work, cannot tell these apart.

So `InlineDataSize` gets a `read` count. For Flate it is what the counting inflater consumed. When an end marker is found, `found` raises `read` to at least that end. When a marker is searched for and missing (AHx, A85, RL), a small `unended` helper sets `read` to the whole data size. This is better than guessing from `size` alone, because a missing size can mean either "nothing examined", as with the plain-samples path and no filter, or "everything scanned". Paths that return `answer` untouched keep whatever the inflater recorded, or zero.

In `measure_inline_image` I start the examined position at `text.size()`, so an early return, such as `data` lying past the text, claims the most. After sizing I set it to `data` plus `read`, capped at the rest's length. If the size runs past the rest, I set it back to the whole text. Otherwise I take the larger of that and `data + *size.size`. The "EI" fallback raises it to just past the match, `data + at + 2`. When no match is found it is again `text.size()`. Erring high only makes a caller's budget stricter. Erring low would let repeated scans go uncounted.

One edge needs a look: `plain_content_follows` probably reads a little beyond `data + at + 2`, and the whitespace skip before "EI" reads past `data + *size.size`. I treat those as small, bounded lookahead and don't count them. The header declaring the measure struct needs the new field, and the caller has to use it. Both are outside this function.

Tests should pin down several cases. A Flate image whose consumed bytes set the reported extent. An AHx image missing its ">" reports the full text length. A size longer than the remaining text reports the full text. An image found by the "EI" search reports the position just past that "EI". A measure called with `data` beyond the text reports the text's size.